When the state-menu test in AbFlowsWindow fails, and the panel-fade test in EditorWindow likewise, the report does not show the values that were compared. It says only that two juce::Rectangle or juce::StringArray objects differ. To find out which bounds or which fade sequence came out wrong, someone has to add logging and run the test again. A failing check should print the actual and expected values in text that can be read.

Right now the test passes juce::Rectangle<int> and juce::StringArray values straight to EXPECT_EQ. In the state-menu test that covers the menu's local bounds, the call-out box's bounds checked against a reference CallOutBox, and the recorded fades. GoogleTest can only show a failure in a useful way if it knows how to print the type. Probably there is no PrintTo or operator<< for these JUCE types, so a failure prints raw bytes or nothing of use. I could write printers for Rectangle and StringArray somewhere shared. Converting to strings at each call site is smaller and keeps the test file self-contained.

Rectangle::toString gives "x y w h", so the menu's bounds become "0 0 160 128". The box-versus-reference check compares the two toString results. The fades get joined with ", " and compared with "menu in 250, menu out 250". The order and every entry still count, so the check is just as strict. The border-size check already compares a plain value and can stay as it is. The EditorWindow fade test has the same problem, so I join both arrays there the same way.